The mesh's vertex and index lock paths each repeat the same bookkeeping: allocate a scratch block of the locked size (never null, even for zero bytes), remember that size, and at unlock upload no more than the buffer now holds if a count changed in between. Keeping two copies of this in step is error-prone, and a fix to one path can easily miss the other. I want both paths to share a single description of a lock's block, with every current behaviour of locking and unlocking left as it is today.

Today lock_vertex drops any previous block and returns null if the host reports a lost device. Otherwise it stores stride_ times vertex_count_ in vertex_lock_size_ and allocates a byte array of that size, or one byte when the size is zero, so the caller never gets a null pointer for an empty mesh. lock_indice does the same with index_size_, index_count_ and index_lock_size_. On unlock, unlock_vertex zero-fills the vertices past the used count, binds the array buffer, takes the smaller of the locked size and the current stride_ times vertex_count_, and calls glBufferSubData only if that is non-zero. unlock_indice binds vertex array 0 and the element buffer and then repeats the same clamp and upload.

Nothing is broken. The need is that the pointer and its size form one unit, and the allocate-at-least-one-byte rule and the clamp are written out twice. The header comment says vertex and index locks keep separate blocks so interleaved locks never upload one as the other, so I keep two separate blocks and only share the logic.

I group the pointer and its recorded size into a small struct in the class. It gets a method that records the size and allocates the never-null block, and a method that returns the smaller of the locked size and what the buffer now holds. The struct fits better than a pair of free helpers taking a pointer and a size by reference, because the two fields can no longer be updated apart, and the clamping rule sits in the header beside its comment. One shared block for both locks is ruled out by that separate-blocks comment. The two unlocks differ in the zero fill and in the vertex-array binding, so I leave those in each function and do not force one unlock routine.

The edge cases must keep their current behaviour. A zero-size lock still returns a real one-byte block, and its upload size comes out zero, so glBufferSubData is skipped. If a count shrinks between lock and unlock, the upload is capped at the smaller current size. If it grows, only the locked bytes are sent. The zero fill still uses the locked size, divided by stride_ when stride_ is non-zero and treated as a count of 0 when stride_ is zero, so it stays inside the block. The lost-device early returns on lock and unlock keep their conditions, with the check moving from the bare pointer to the struct's bytes member.

The header changes with this file. The two unique_ptr members and the two size_t members become two instances of the struct, keeping the names vertex_lock_ and index_lock_. I also need to check that nothing else in the class or its subclasses reads the old size members.

A test should pin down that an empty lock returns a non-null pointer and uploads nothing. It should check that changing vertex_count_ or index_count_ between lock and unlock caps the upload at the current buffer size, and that unused vertices past the used count upload as zeros. Interleaved vertex and index locks should each reach their own buffer.